Text that comes from the other side of a session reaches the log byte for byte. This includes the client's command lines, the server's greeting and relayed answers, and reply texts that echo client paths. Control characters, terminal escape sequences, DEL and invalid UTF-8 therefore land in log files and in any terminal that views them. Every piece of peer-supplied text should be logged in a visibly escaped form. What goes over the wire to the client must stay exactly as it is.

Today `ClientSession` passes peer text straight into `MainLog()`. `Run` logs the greeting with its last two characters cut off. `ReadCommand` logs `line_` whole, except that anything starting with "AUTH" is logged as just that verb. `SendReply` cuts the reply to 253 characters, logs it at Info when the code is 300 or less and at Error otherwise, then appends CRLF and transmits it. `Relay` logs the server's first answer up to the first CR or LF. None of these paths touch the bytes, so whatever the client or server sends is written into the log raw.

The fix belongs at the logging call, not at the source. I will wrap each logged value in `ZEL::EscapeLogText` and leave the strings that are transmitted alone. Changing `line` or the relay buffer itself would alter what the client receives. The AUTH masking stays as it is. The slicing in `Relay` and the 253-character cut in `SendReply` still happen before escaping, so the escaped log line can be longer than the text sent, which is fine. The same treatment is needed in other places that log peer text: the STAT answer in `CmdGetf`, the item-list update's error line, the offline LIST and Item debug lines, and SNMP trap text.

A session test should send control bytes, ESC sequences, DEL and invalid UTF-8, both in a client command and in a server answer. It should then check three things:
- The client gets the server's bytes unchanged.
- The log shows the `\x1B`-style escaped forms.
- Escaping the whole log again, with its newlines removed, leaves it unchanged, which shows nothing raw is left.